Saving a file through a symbolic link that another user owns is refused even when the link sits in a folder that only its owner can write to, such as a 0755 folder. The link-owner rule exists for folders that others can write to, like a sticky 01777 shared folder, where a stranger could have planted the link. In a folder no one else can write to, no one else could have put the link there, so refusing it only blocks legitimate paths. Such links should be followed, and shared folders should keep the current rule.

Today `CheckLinkOwner` stats the folder that holds the link and returns 0 only when the link's `st_uid` equals `geteuid()` or the folder's owner. Otherwise it returns `EACCES`. If the stat fails it returns errno, and an empty folder path means "/". It never looks at the folder's mode, so a link owned by someone else is rejected in every folder, whether or not anyone besides the owner can write there. That matches the kernel's behaviour for sticky folders but goes further than needed in every other folder.

The fix is to read `st_mode` from the stat the function already does. If neither `S_IWGRP` nor `S_IWOTH` is set, only the folder's owner can have created the link, so I return 0 before the ownership comparison. I considered checking for the sticky bit instead. That would let non-sticky folders that are group- or world-writable skip the owner check, and those are exactly the folders where a link can be planted. So I key on the write bits. The comment above the function needs to say that the owner rule applies only in folders that others may write to.

There are edge cases. A group-writable folder without the sticky bit still goes through the owner comparison, as it does today. A stat failure still returns errno before the new test. A 0755 folder owned by some other user now lets that user's links through. That user was already trusted under the folder-owner clause, so nothing changes there.

The test `LinksInTheFoldersOnTheWayAreHeldToTheRule` needs a new case. I'll create a `private` folder next to the shared one with mode 0755 and put a link in it owned by `kNobody` that points at the victim folder. Saving through it should succeed, and the file should land at `deep/user.ini` under the victim. The existing cases in the sticky shared folder still have to be refused unless the link is owned by the user. I place the new link with the name "../private/other" relative to the shared folder. That breaks the current way of working out where the file lands, which takes everything after the first path segment of the saved path and cleans it. So each case gets an explicit `reached` path relative to the victim folder. The test then checks that this path exists exactly when the link is followed, and removes it afterwards.